Today a command name has to be written in several places: once in the central table of 31 commands, and again in whichever subsystem binds a handler to it. Benchmarks and tests add their own commands through a separate side channel. The shell's window, file, path and opener operations are not in the table at all. They are matched by name in their own code, each with its own checks.

I want every command declared once, beside its handler, by the subsystem that owns it. That declaration should say where the command runs and who may call it. A name declared twice should be caught, so the set of commands cannot drift out of sync with its handlers.

Right now the header holds the whole command table. There is a CommandSpec with a name, an argument list, a Runs value and a Lane, reached through command_table() and find_command(). Handlers are separate: a Handlers struct holds one map of sync handlers and one of async handlers, both keyed by name, plus an extra_specs vector that only benchmarks and tests fill. Each subsystem's bind_*_commands function writes into those maps, and program_handlers() gathers them. The dispatcher looks up a spec by name, checks that a handler of the matching kind exists, and only then dispatches. So each name is written at least twice, and Runs is stated in the spec even though it also decides which map the handler must sit in. Nothing stops the two from disagreeing. The shell operations sit outside all of this: run_shell_op compares names by hand and does its own argument reading.

The root cause is that the spec and the handler are kept apart. My fix is a single CommandRow type that carries the name, the args, the lane, the handler, who may call it, and a family flag. The handler is a variant of SyncHandler, AsyncHandler or a new RawHandler. With that in place, runs() can be derived from which alternative the variant holds instead of being declared. Each subsystem then exports a CommandRows vector, append_rows concatenates them, and find_row looks one up by exact name. extract_args takes a CommandRow instead of a CommandSpec.

I considered keeping the spec table and just adding the shell operations to it. That would keep the double bookkeeping and still leave the shell operations matched by hand. The shell operations also need things the table never had. First, they read their arguments one at a time, in between other checks, and phrase their own errors; that is what RawHandler is for, and it has no ArgSpec list. Second, they run on their own Files lane. Third, the window operations have to run on the thread that delivers the call, so I add a Caller lane. Fourth, some rows may only be called from the main window's page, which is what Callers::MainWindow expresses. The window operations share a name prefix, and a family row handles every name that begins with its own unless another row has that exact name.

On edge cases, the Dispatcher constructor now builds an exact-name map and throws std::logic_error if the same name is declared twice. Family rows sit in their own list and are checked by prefix only after the exact lookup fails. That order means a row with an exact name always wins over a family. If several families could match one name, the first one in row order is taken, so family prefixes should not overlap. A raw row skips extract_args entirely, so its body has to handle a non-object args value itself. OpCall::text already does that.

There is work outside this header as well. The dispatcher's worker switch needs a Files case. Every bind_* function becomes a rows export, and program_handlers goes away in favour of a program rows list. The benchmarks and tests that used extra_specs now pass rows directly. How the Caller lane is run, and where the MainWindow restriction is enforced, I still need to check in the dispatcher and the shell code.

For tests, I want to pin down the following. A duplicate name makes the constructor throw. An exact row wins over a family that also covers its name. A family matches names by prefix, and an unknown name makes command_dispatch return false without answering. runs() reports Async only for async handlers. A raw row receives its JSON untouched. A missing or non-string "path" argument gives the "invalid args `path` for `…`: expected a string" error.